When I interrupt Octave while it waits in input() or on an unfinished prompt, it often prints no new prompt. The console keeps looking busy, and the next line I type gets swallowed. The console also fails to recognise nested debug prompts, keyboard() prompts, and output that ends on the prompt's line. An interrupt should always bring the console back to a usable prompt.

Right now Interrupt only forwards to m_octave->Interrupt() while CommandRunning. IsPromptLine only asks whether the line starts with Octave_prompt or Debugstring. So a nested debug level such as "[2]debug>" or a keyboard prompt doesn't count, and neither does output printed without a final line feed that leaves "again>>" on the prompt's line. I want to start a single-shot timer with the interrupt. If Octave is still running a command after InterruptPromptWaitMs and the last line is not a prompt, I send an empty line. That fixes things from the session side without guessing at every way Octave might wait. The prompt checks move into the debugprompt helpers: IsPromptLine becomes leading prompt or EndsWithPromptText, and I add IsPromptAlone for a line that is nothing but a prompt, with long lines excluded outright.

The timer checks LastLine(), and LastLine() currently calls DisplayedLastLine every time one is set. I'd rather keep m_lastLine as the record. I'll make it and m_hasLines mutable and refresh them through syncWithDisplay only after DisplayEdited marks the display as changed by typing or recall, not by output. The console widget then needs to call DisplayEdited from its recall and typing paths. Tests should cover several cases: nested debug levels; a keyboard prompt; "again>>"; a prompt followed by trailing whitespace; an interrupt that yields no prompt, which sends exactly one empty line; and an interrupt that yields a prompt, which sends nothing.